Two interrupt tests each repeat the same five-step setup to learn what an uninterrupted run of a command writes: make a temp folder, lay down the inputs, run the program, check it exited with 0, and read everything below "out". The copies can drift apart as the tests evolve. I want this reference run written once and shared by both tests, with the same failure message (label plus program output) when the reference run fails.

Today SignalAtAnyMomentOfAWriteLeavesNoTemporaryFile and SignalInjectedAtEveryKindOfFileCallEndsTheRunByIt each build a TempDir, call command.inputs on it, run runProgram with command.arguments, ASSERT_EQ the exit status against 0 with command.label and whole.out, and take contentsBelow(reference / "out"). I'll move that into a small file-local helper placed after commands() that takes a Command and returns the std::map<std::string, Bytes> of outputs, so each test just binds finished to its result. The TempDir can be local to the helper because the map is returned by value and the folder is not needed afterwards.

The catch is the assertion. GoogleTest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void; in a helper that returns a map I have to use EXPECT_EQ instead. That means a failed reference run no longer stops the test at that point: it records the failure and the outputs are still read. In the first test the ASSERT_EQ on finished.size() against command.writes probably still stops things soon after. The second test has no such check, so it would go on interrupting a command whose reference already failed; the test is still marked failed with the label and output, which is acceptable, though the noise could be more. Returning an optional or passing an out-parameter to a void helper would keep ASSERT, but that adds more ceremony than it saves. No new test is needed; both existing tests should pass unchanged.